When the HID bus cannot be reached at all (for example, the socket or device backend is unavailable), opening a device session waits out the whole connect timeout and then reports "no module found". It should fail promptly and report the bus's actual reason.

Right now DeviceSession::open spins RunEventLoopUntil until the link reports isConnected or a disconnect fires, bounded by connectTimeoutMs. If the bus itself is unreachable, neither condition ever becomes true. So we sit through the full timeout and then print a generic message about USB vendor/product or the socket path, which hides the real cause. The bus already carries an unreachable() value that holds a message, so I want it in the wait predicate as well.

Once the loop stops, I check which condition ended it. A successful connect or a disconnect takes priority. Only when neither happened and the bus reports unreachable do I copy its message into error. I guard that with the `if (error)` null check, as the existing code does. The timeout path stays as it is. HeadlessSession::connectAndRead has the same wait and needs the same treatment. A test should point the session at a socket path that cannot be reached with a large timeout, then assert that it fails quickly and that the error text is the bus's own message.